A phased kernel's group program can misuse its phases: it can call g.barrier() or open another g.each() from inside a phase, or touch SLM outside any phase, before the first one or between two. These misuses are not reliably caught or pinned down in every way the runtime runs a work-group: as loops over the work-items, in the barrier form on fibers, or with a group of one. The nesting misuses should fail the launch in every form, naming the kernel, work-group and work-item. SLM use outside a phase should be reported under checks, and otherwise behave predictably.

A test already covers a barrier called inside a phase of a phased kernel. It expects the text "barrier() called inside a phase of a phased kernel", but only as one fault case of that suite. It does not check each() nested in each(). It does not check SLM access from the group's own program outside a phase. It does not run the same misuse through every runner form. A phased kernel can run as a loop of phases over the work-items, or through vx::barrier_form. In the barrier form each work-item runs on a fiber, or on the worker's own stack when the group has only one item. A misuse caught in one form but missed in another is exactly the gap I want closed.

So I want one kernel that misuses its phases on command, with only work-group 1 misbehaving and work-group 0 staying clean. Then the error has to name work-group (1, 0), and the clean group's output shows that nothing spilled over. Each work-item writes out the SLM word it saw, or -1. The culprit is work-item 2 in a group of four and work-item 0 in a group of one, so the test can check that the message names the right work-item in both sizes. I'd rather combine misuse × form × checks on/off in one parameterized suite than write separate tests. That makes the gaps in the matrix visible, and the test names spell out each cell.

The expectations split in two. Nesting, meaning barrier() or each() inside a phase, is always an error of the launch: errc::kernel, the kernel name, "work-group (1, 0)", the culprit work-item, and the matching "... called inside a phase of a phased kernel" text. SLM access outside each() is an error only under checks, with "outside each()" in the message. Without checks it must run and give defined values. A write of 7 before the first phase is read back inside it. A write of 5 by item 0 in the first phase, read between the phases, gives 5. A write of 7 between the phases is seen in the second phase.

The unchecked values need care per form. In the loop form the group program runs once, so code between phases runs once. In the barrier form every work-item runs the whole program, so the between-phase load and store happen once per item. The values still come out the same because the barrier sits between them and every item writes the same constant. In the group of one there is no other item to order against, which is why I include it explicitly.

On the runtime side this probably needs a look at several places. The each() entry must detect that it is already inside a phase in all forms. SLM accessors under checks must know whether a phase is open, also when running on the worker's stack. The error message must carry the work-item for nesting faults. I'm not sure each-inside-each or SLM-outside-each is reported today in every form, so the test is what tells me. The file needs <tuple> for the parameter tuple and structured binding.

The test should pin down several things. It should check the error code and the kernel/work-group prefix. For nesting faults it should check the exact culprit work-item, and for SLM faults under checks the generic "outside each()" wording. Without checks an SLM misuse must raise no error, and the output must be exact per work-item: -1 for the first group and the case's value for the second.